The import command reads the whole first sheet of a workbook into memory, previews every row, and only then stores the list as pending purchase lines. On a very long sheet that means holding the whole sheet at once. I want rows stored as they are read, so memory stays at about one row whatever the sheet's length. The ledger must still get every row or none. Unreadable or empty files must still be reported before the store is opened. Refusals must still name the refused row, and storing an in-memory list must keep its current results.

Today storeImportedRowsOnce is a single function over a QList<ImportRow>. It opens a Transaction and creates a BulkInsert on the pending-lines table. It then walks the list, skipping blank rows and recording a refusal with the row's index and reason when boundLineValues rejects the bound line. Each good row goes to the insert, and the loop stops at the first write error. Finally it flushes and commits, and it zeroes `stored` if anything failed, because the transaction rolls back. All of this assumes the caller already holds every row. When the rows come from a reader's per-row callback, the caller no longer drives the loop, so this shape cannot be used.

I'll keep the same steps but spread them across an object that holds the transaction, the insert, the reused value list and the report. That object is ImportedRowStore, with begin, add and finish. A callback-taking version of storeImportedRows would be the obvious alternative, but it fails: the reader owns the loop, and the import command opens the store lazily at the first row at or after the start row, so that unreadable or empty files are reported first. The state has to persist between callbacks. I'll rewrite storeImportedRowsOnce on top of the object, so the in-memory path and the streaming path share one implementation. Its early stop now comes from add returning false. Index semantics stay the same: the caller passes the position in the given rows, and blank rows still count.

Several edge cases need care. If begin fails, the database's last error goes into storeError, and finish must cope with a null insert. Once storeError is set, add keeps returning false so the reader's callback stops. If the read fails part way, the command never calls finish, so the destructor has to roll back. It must destroy the BulkInsert before the Transaction, so the statement does not outlive the transaction it wrote in. finish resets both in the same order. Refusal messages need the row itself, and the caller no longer keeps the rows, so the store keeps refused rows alongside the report's refusals, in the same order.

Other code changes with this. The header gets forward declarations and a memory include. The import command switches to readFirstSheetRows and collects unknown sites as rows pass instead of calling unknownSites on a preview. It wraps the whole read-and-store in retryingConflicts, recreating the store on each attempt. The workbook reader gains streaming rows. Other callers of unknownSites or previewRows probably still need a look.

Tests should check that storeImportedRows gives the same results as before: blank rows skipped, refused indices counted over all rows, and `stored` reset to zero on a write failure. For the new object, I'd test three things. Destroying it without calling finish leaves the pending table unchanged. refusedRows lines up with report.refused. After a write failure, add returns false and finish reports nothing stored.